Today, closing Kalvero ends the program at once: unsaved edits to the section are lost without a prompt, and work lost in a crash cannot be recovered. Before a change is discarded, the window should ask whether to save it, with Save, Discard or Cancel. At the next start, after a crash, it should offer to recover the unsaved work. Both prompts must also be answerable from tests, like the other dialogs.

The window's modal dialogs already go through the FileDialogs interface, so tests can supply answers. QtFileDialogs implements it for the desktop, parented to parent_. Nothing there can ask yes/no-style questions yet, and the form's Exit action just closes the window. I will add two questions to the interface, each returning its own small enum. AskSaveChanges can use the stock QMessageBox::question with Save, Discard and Cancel, Save as the default. Anything other than Save or Discard, such as Escape or the close box, counts as Cancel, so closing the box never throws work away.

For recovery no stock button says "Recover", so I build a QMessageBox myself and add a custom AcceptRole button plus Discard, with Recover as the default. I compare clickedButton() to tell them apart. If the box is closed with neither button, the answer is Keep, so the recovery file stays for the next start instead of being deleted. The test fake queues answers in deques, records every question in order and fails on any question the test did not expect. Tests should pin down the Cancel and Keep fallbacks.